The symbolic-link test for a called table's side files only checks what reaches the calling table when XSL is generated. A separate tvktool test checks that a linked side file is saved as a missing one, but it uses a plain table with a single link. I want the symbolic-link test to also cover the command-line path: saving the called table with tvktool, while all its side files are links to an outside file, must not copy that file's content into the saved table. This keeps all link-handling expectations in one place and covers every side file.

Today LinkedSideFilesReadAsMissing builds a caller and a called table. It writes the called table file with copies of its side files, or truncates those copies away at QChar(5). It then replaces all six side files with links to a file in the caller's home and generates XSL. The test checks the generated XSL and the files in the caller's folder for the secret, checks that Called.txp reads back as the restored copy or as the outside text, and finally asks calledTableHasInterface about the called table. That last check is not about links at all. The tvktool side is tested elsewhere, in SaveReadsALinkedSideFileAsMissing, on a sample table with only the .tic file linked. That separate test can go, since this one will subsume it.

My plan is to run tvktool save on the called table inside the loop, after generation. The expected result is that it exits with code 0 and that the called table file carries nothing from the outside file. The simplest way to check that is to add "../called/Called.tvk" to the list of files that the loop already scans relative to callerDir, so one assertion covers the caller's own files and the rewritten called table. I will drop the interface check and its include, and include the tvktool runner instead.

The table slots need care. The called table is written while slot 1 is current. Today that guard lives in an inner block, and generation relies on the slot falling back afterwards. I would rather hold the called guard for the whole iteration and add an explicit guard for slot 0 before generateXSLCode, so it is plain which table generates. I also want the side-file loop to assert that both the remove and the link succeed, not only the link. Paths should come from t.dir("called") rather than home-relative names. The outside file becomes "outside" holding "/SECRET".

Both branches of copiesInTableFile must hold. With copies, Called.txp should be restored to "/list/item". Without copies, the link is still there and reads "/SECRET", so the saved called table must still not embed it, and tvktool must not fail on the missing side files. The test should pin down four things: the exit code of 0, the absence of the secret in every scanned file including Called.tvk, the expected Called.txp text for each branch, and the absence of the secret in the generated XSL.